Every downloaded data block reformats the progress percentage in status panel 3, even when the shown hundredths do not move. I want blocks that change nothing on screen to skip that formatting. The panel must still follow every visible change, round ties up exactly as today, and start fresh for each new download.

Today showProgress runs FormatFloatPicture on DownloadState.Percent with the "##0.00" picture for every block, or uses an empty string above 99. Only afterwards does it compare the result with statusText(3) to avoid a redundant set. So the formatting cost is paid per block, and for large downloads most of those calls produce the same text. I plan to cache the shown hundredths as floor(percent*100 + 0.5) in a new member, use -2 for the empty state above 99, and return early when the value is unchanged. The catch is rounding ties. Near x.5 hundredths, the binary value and the formatter's decimal rounding can disagree. So when the scaled value is within 1e-6 of a half, I always format and store NaN, which forces the next block to format as well.

The cache has to start at -1 in the class. It also has to be reset to -1 in headerReply and in DownTimerTimer, which empties the panel. Otherwise a new download whose first value matches the stale cache would leave the panel blank. The test should use 50400 bytes, so each block adds 0.125%. It should expect "0,13%", "0,25%", "0,38%" and "0,50%" in turn, then fire the watchdog, start another download, and expect "0,13%" again.